When a password is stored for an MPD server that has none, "Test connection" in the General settings and the player can disagree about whether the connection works, or fail with different messages. The user then gets no clear signal about what is wrong. Both should report the same failure, in the same words, and the message should tell the user to clear the Password field. Once the field is cleared, the test should show "Connected" and the player should connect with no error. The two must never contradict each other.

MPD refuses a `password` command when the server has no password configured. The player treats that refusal as a failed connection. The connection test in `GeneralTab` probably takes a different route: it may skip the password, ignore the reply, or word the error its own way. The user then sees one verdict on the settings page and another in the player. I want one shared handling of the refused password. That means one failure decision and one message, which names the fix of clearing the Password field. The alternative is to keep two similar checks in step, and they tend to drift apart. I still need to look at where the player's connection code and the test button each build their error text, so both can use the same source.

I'll pin this down with a test against the open fake server (`m_open`). It stores a password, guarded so it is cleared afterwards, and clicks the test button. It waits on `testFinished`, then checks three things. `testResult()` must report a failure. The result label must contain "clear the Password field". `connectionError()` must equal the label text exactly. A substring check would not prove the two agree.

Then the test empties the password field and runs the test again. The label must read "Connected" and `connectionError()` must be empty. This covers the case where the fix leaves a stale error in the player. I'll also add the empty-`connectionError()` check to the existing port-change test, so a successful change of server leaves no error behind either.